The main window keeps the movie list and the people list as parallel members and picks between them with a "people" flag at every call site. That duplication is spread across files and easy to get out of step. Each list's state and behaviour should live together as one per-kind unit, so callers, including the fill-flow adapter here, address "the shown list" or "the list for this record's kind" and stop branching on a boolean.

In this adapter, the current-record lookup calls CurrentRecord(m_peopleMode), and focusing goes through ShownList(). RecordChanged works out a bool from record.Kind() == TRecordKind::Person. It then uses that bool to pick m_peopleModel or m_movieModel, and passes it to CurrentRecord again to decide whether to refresh the card. The window is moving to one controller per record kind, which holds the model, list, columns, view and card together. That makes these helpers obsolete, so the adapter has to follow. I'll use Shown() for the visible list and Lists(kind) for the record's own kind. I prefer that to keeping a bool-taking wrapper on the window, because the kind is already on the record and a wrapper would keep the two-way switch alive.

The edge case is a record whose kind is not the shown one. Its model still gets RecordChanged, but ShowCurrent runs only if that record is its list's current one. Editing state still calls StoreCardInput before returning Shown().Current(). A test should check that changing a hidden-kind record updates that kind's model without touching the visible card.